The import command's entry point is one long function that parses and validates the arguments, prints help, reads and decodes the input file, parses and builds the dictionary, and writes the output folder. Each early exit prints and returns its own way, so the function is hard to follow and risky to change. I want it split into clear stages, each of which either succeeds or has already reported the problem and chosen the exit code. Everything users see must stay the same: help and usage text, error messages, exit codes, and the success summary line.

Today RunImport does everything inline. It calls ParseArguments with the value options --out, --title, --about and --format and the flags --swap and --force. It prints kUsage and returns kSuccess on --help. It collects one problem string: the wrong number of positional inputs, a missing --out, or an unknown --format. If there is a problem it prints the message plus usage to stderr and returns kUsageOrFiles. After that it reads the file, where a RunTimeError becomes a kUsageOrFiles exit. It decodes the bytes, and a bad offset becomes a formatted diagnostic and kInputErrors. Then it parses, builds, and writes the folder inside a try block that turns FolderWriteError or filesystem_error into kUsageOrFiles. Finally it prints "<out>: N words (read as <format>)". Nothing is wrong in behaviour. The function is simply too long, and the early returns are spread through it.

I'll pull out three stages into the anonymous namespace. The first handles arguments. Its awkward case is --help, which ends the run successfully without producing anything useful. So a plain "optional or error" return isn't enough. The stage returns an optional Arguments and sets an int status out-parameter, which is kSuccess for help and kUsageOrFiles for a problem. The second stage reads and decodes the input the same way and returns the UTF-8 text or nothing, having already printed the reason and set kUsageOrFiles or kInputErrors. The third wraps WriteFolder and the two catch clauses and returns the status directly. RunImport then reads as a short sequence: get the arguments, return status if absent, read the input, return status if absent, parse, build, write, and print the summary only when the write returned kSuccess. I prefer this to exceptions or a richer result type because the existing exit codes and messages can move over untouched. An int plus optional is the lightest shape that still covers the help case.

One detail needs care. The named format is currently computed during validation, and the ternary that picks FormatNamed or DetectFormat uses it much later. Once validation lives in its own function, RunImport has to ask parsed->Value("--format") again. That is fine, because validation has already rejected unknown names, so dereferencing FormatNamed stays valid. The parsed object also is no longer const inside the argument stage, so returning it by value can move it rather than copy it. The decoded text gets moved out of DecodedInput rather than copied.

Edge cases to keep intact: --help must win even when other problems exist, because the help check comes first. The positional-count problem can be overwritten by a later --format problem, exactly as now. The missing --out check only runs while problem is still empty. The help text goes to stdout and errors go to stderr. Read errors still pass through Cp1251ToUtf8. The error-count early return after building stays in RunImport unchanged.

Nothing outside this file should need to change. The public signature of RunImport stays the same, and the helpers are internal. I need `<optional>` included explicitly rather than relying on transitive includes.

Tests should pin the exit code and stream for each path: --help gives kSuccess with usage on stdout. A missing input, a missing --out or an unknown --format gives kUsageOrFiles with the "lexodrome-dict import:" prefix. An unreadable file gives kUsageOrFiles. Undecodable bytes give kInputErrors with an offset in the message. An output folder that already exists without --force gives kUsageOrFiles and no summary line. A clean import prints the word count and the format it was read as.